When the user stops a long-running call that runs on the worker thread, some wrap-up work still has to happen, such as an abort or a clear. That work must not run beside the stopped call. Today the only choice is to wait for the call to end, and that wait can itself be stopped, or to start the wrap-up later. This leaves the command hanging or racing. What is wanted is to queue the wrap-up behind the running call on the same thread, and to wait for it for a bounded time that Stop cannot cut short. The command must still end within the second that Stop allows.

Right now CCallThread runs one call at a time. Start hands a std::function to Serve, and Serve moves it out under the lock, runs it unlocked, drops what it captured, then clears busy and notifies. Wait returns true once busy is false. WaitForCall pulses the hooks, and it gives up as soon as Pulse returns false, meaning the user stopped. So if a stopped call is still running, I can't place an abort behind it. Start would refuse because busy is set. And WaitForCall can't be relied on to outlast Stop, because the user has already pressed Stop.

I'll add a single slot, next, to State. After stores the new call there while busy holds. If the thread is idle, After calls Start directly. This is race-free only because calls are started from one thread. Serve then loops: run call, reacquire the lock, take next and clear it, and repeat until nothing is left. Only after that does it clear busy. That way waiters see the thread busy until both pieces have ended, and the wrap-up never overlaps the stopped call. I'll also clear state->call right after moving out of it, so a moved-from function never lingers. I'm allowing one waiting call at a time. A second After while next is occupied fails with an error string, which keeps ordering simple instead of building a queue nobody needs.

FinishCall is the other half. It waits toward a deadline built from steady_clock plus bound. Each slice is clamped between zero and CALL_PULSE_EVERY, so the wait never overshoots the bound. It keeps pulsing so the window stays responsive, but it ignores Pulse's return value, since a stop is expected here. It returns false once the deadline passes. One edge case: a bound of zero or less still makes one Wait of zero, so an already-ended call still reports true.

Callers that stop work and then tidy up will probably need to move to After plus FinishCall. That still needs a look. Tests should cover these points: After on an idle thread runs at once. After behind a running call runs only once that call ends, and Wait stays false until both have ended. A second After while one is waiting fails. FinishCall returns false after roughly the bound even when Pulse reports a stop, and true when the call finishes in time.